The catalogue of mortality tables is read for its first and last age in several places: the commutation routine, the plan reader and the table-detail reader. Each reads it with its own query and its own rules. The ages should come from one shared read, so the places cannot drift apart, and that read should live with the mortality-table code rather than in the general dialog/helpers header.

Today this header, which holds dialog and validation helpers, declares `EdadesTabla` and `LeeEdadesTabla`. Meanwhile `InsertaConmutados`, `LeePlan` and `LeeDetalle` each query `C_TablaMortalidad` themselves, and the first two loop so the last row wins. `InsertaConmutados` also uses `select *` with column lookup. `LeeDetalle` keeps the ages as text and parses them back to bound its empty-detail loop. The shared reader belongs with `TablaMortalidad` in the mortality-table header, so the actuarial code can use it without pulling in dialog helpers. I move the struct and declaration there, move the definition beside `CompruebaTabla`, and include the mortality-table header here so current callers still see it.

Then each caller uses it. A missing table leaves 0 and 0 for the commutation and plan readers, matching their current defaults. `LeeDetalle` still throws `sinRegistroActual`. `LeePlan` converts its `QVariant` table to int32. Tests should pin down that a missing table gives 0–0 columns, and that the detail's placeholder ages span inicial to ultima inclusive.